Several widgets in the app (the title bar, the control bar, the About dialog, the main window) each repeat the same four lines to give themselves a solid background colour. I want one shared way to do this, so the colour setup reads the same everywhere and cannot drift between widgets.

Right now TitleWidget's constructor copies its palette, sets QPalette::Window to QColor(33, 34, 40), applies the palette back and turns on setAutoFillBackground. CtrlWidget, About and MainWidget do the same thing, each with its own colour: 56,58,72 for the first two and 33,34,40 for MainWidget. The duplication is the only problem. I'm adding a small helper, fillBackground(widget, colour), in app/window_fonts.h. That header is probably already the shared home for window-level styling, so I can include it here and replace the four lines with one call. A stylesheet on the widget would be another option, but it would cascade to child widgets. The palette-plus-autofill approach doesn't cascade, so I'm keeping it.

The helper has to do exactly what the old code did: set only the Window role, leave the widget's other palette roles as they were, and enable auto fill. Otherwise the other widgets would change appearance. The other three call sites switch to the helper too, and none of them needs a new include. A check should confirm that after construction the widget's Window colour equals the colour passed in and that autoFillBackground() returns true.